When the link is down and the pauses between tries have grown toward thirty seconds, a device-change notice triggers one early try. If that try still fails, for example because udev has not yet given the new node its group, the next try waits the whole long pause. The device should be retried about a second later, and the link should come back promptly.

Today deviceMayHaveAppeared, while Reconnecting and not restarting or ending, schedules a try after kSettleMs, which is 300 ms. That try goes through tryAgain. If the quiet open fails, it calls grow() and schedules pauseMs_ as usual, so the early wake-up just costs another long wait. This can happen when the notice is for some other device, or when the node is not openable yet. I mark a try as woken by the notice. When such a try's quiet open fails, I skip grow() and schedule kFirstPauseMs instead, without stepping the backoff further. The mark is cleared by std::exchange on that path and also when the open succeeds, so it never leaks into a later ordinary try. Because a quick follow-up now covers a slow udev, the settle delay can drop to 100 ms.

The test unplugs the device and runs 40 s, so the next pause is 30 s. It then signals a change and expects exactly one more open within 200 ms. Next it clears the failure and expects two opens within a second, the probe and the start-up's own open. Finally it expects health Up.